When the send journal is saved, a failed sync to disk goes unreported. The write is reported as a success, and nothing is logged, even though the new entry may never have reached the disk. The journal exists so that a power cut leaves either the old entry or the new one, never half of one. A sync that silently fails defeats that. The save should still be atomic, and any failure in writing, syncing or replacing should be logged with its reason and returned as false. The send still goes on without the journal.

SendJournal::Write currently opens a QSaveFile on path_, writes JournalToJson(entry) and calls commit(). The comment there says commit() puts the bytes on disk with fdatasync before the new file replaces the old one. That is the behaviour I want. The trouble is that QSaveFile does not tell me when that sync fails, so commit() can return true while the data is not durable. Then Write returns true and no warning is ever logged. I need to see the sync result myself.

I'll do the atomic replace by hand. I write the entry to a sibling temp file, path_ plus ".nuevo". I open it with WriteOnly|Truncate so a stale leftover cannot linger, then write and flush it. Next I call ::fdatasync on file.handle() and check its return value, taking errno through strerror when it fails. Then I close the file and std::rename it over path_, with both names passed through QFile::encodeName. Rename within one directory replaces the file atomically, so the old-or-new guarantee holds. Every step records its first error in a single string, and the existing warning prints that string. On any failure I remove the temp file and return false. I keep one sync per write, as before. I don't add a directory fsync, because that would be a second sync. This needs unistd.h, cerrno, cstdio and cstring, and the QSaveFile include can go.

Edge cases: the flush has to happen before fdatasync, or Qt's buffer may not have reached the descriptor yet. Close comes after the sync and before the rename. A failed open must skip the sync, since the handle would be invalid. A test should check three things: a second write replaces the first entry whole, no ".nuevo" file remains after success, and an unwritable directory makes Write return false and leaves no temp file behind.